The crash-recovery copy needs to behave well when things go wrong. If the copy can't be written, for example on a full disk, the examinee should get one warning next to the exam window without the run being blocked. The program should keep retrying and say when the run is safe again. A symlink in the copy's place must never be written through to the file it points to. When several copies are left over, they should be offered together, newest first, with a way to keep them all as saved exams. A recovery folder that can't be written must still let a copy be resumed, without changing that copy.

Several recovery behaviours need to hold together, and right now nothing pins them down. Writing goes through recovery_open_copy. Whether the folder can be written is decided by recovery_dir_writable, which calls g_access(dir, W_OK). That checks the real user and group ids, not the effective ones the program actually writes with. A process running with a changed effective id can therefore get a different answer from the real write. On non-Windows builds I'll switch to faccessat with AT_EACCESS so the check matches the write. g_access stays for _WIN32, where that distinction doesn't apply.

The failure path matters most. When a write fails, the examinee needs exactly one non-modal warning, parented to main_window, saying "This run is no longer kept safe: its recovery copy can't be written (" followed by the reason, including the path. The exam has to keep taking answers. Later changes and recovery_time_check must not repeat the warning, and stderr should carry the message only once. The program keeps retrying on the time check even when nothing has changed, because the disk may clear without further answers. When a retry succeeds, an info notice says "This run is kept safe again: its recovery copy is written." The copy must then hold the latest selections.

Since a write failure now has its own notice, the read-only folder note in read_only_note no longer needs to say that a resumed run is not kept safe. That sentence would duplicate the failure warning the examinee sees once the resumed run tries to write. So the note ends after saying the copies stay and are offered again at the next start.

For the tests, notices are non-modal, so nothing blocks on them. I'll add an answered(n) helper that spins gtk_main_iteration_do with short sleeps until n dialogs are recorded, with a bound of five seconds. A notices() helper gathers the open GtkMessageDialog windows. The cases are:
- Failed write: replace the copy with a directory so every write fails, then remove the directory and check that the retry works.
- Symlink: put a link to one of the examinee's files in the copy's place. After one write, the target keeps its contents and lstat shows a regular file, so the link was replaced rather than followed. These tests need sys/stat.h and unistd.h for symlink, lchown, seteuid and chmod.
- Resume prompt: its "Last written" time uses month/day with no year, as the resume form shows a save's time.
- Several copies: three copies aged oldest to newest. The dialog starts "3 exams were still running…", has the buttons "Keep All as Saved Exams" and "Resume", and lists the runs newest first as radio rows with the newest preselected. A timeout picks the middle one. That run then waits on its resume form, and the other two become saved exams, named in a single notice. Keep All turns all three into saved exams and leaves nothing behind.
- Answering No with no documents folder set: savedir is ".", so the exam is kept in the launch folder, and the notice explains that this is where Save Exam proposes to save too.

The read-only case is the trickiest. Root ignores permission bits, so when running as root the test chowns the folder and its files to uid 65534, makes them 0555/0444, and switches with seteuid(65534). This is exactly where the AT_EACCESS change matters. Under g_access, the real uid of 0 would still report the folder as writable. The parent directories are opened to 0755 so the unprivileged id can reach the folder. Afterwards, ownership and modes are restored as root.

The expectations are that the offer includes the "recovery folder can't be written" note and ends with "Do you want to resume it?", that resuming brings up the not-kept-safe warning, and that the old copy's bytes are unchanged.